A client whose configured host holds an embedded NUL byte can quietly reach a different server: everything after the NUL is ignored. Such a host should instead fail as a "transport connect" error, and no connection should be made at all.

The host is an ordinary std::string, so it can carry a NUL byte. The resolver probably receives it as a C string via c_str(), which stops at the first NUL. A host like "127.0.0.1\0.invalid" then resolves as plain 127.0.0.1, and the client talks to whatever listens there. That is not the name the caller gave. I need to confirm exactly where the transport hands the host to the resolver. The check belongs before resolution: a host containing '\0' is rejected with the same error category a failed connect reports. Callers already handle that category, and the string cannot name any reachable host.

The test pins down two things. It builds the host with an explicit length of 18, so the embedded NUL survives. It points the options at a LoopbackPeer and expects users() to fail with "transport connect". It also expects the peer to see zero connections, which proves the truncated address was never dialed.